The benchmark times only a bare copy of the database file, so it says nothing about what a real backup or restore costs at 1,000, 10,000 and 100,000 clients. That whole cost is needed to judge the backup window. It should be measured, with its steps timed separately, beside `cp` on the same file. The help text and progress output should also say that backup and restore are covered.

Today measureSize ends with measureFileCopy, which compares block copies at 2 KiB and 64 KiB, and QFile::copy, against `cp`. The file must not be open during these copies. None of that covers what the backup window really does: close the data module, copy, flush, rename, and reopen the connection and datasets. A restore also checks the chosen backup first. So the tables give the time of the copy alone and not the time the user waits.

I am replacing the call with measureBackup. It opens a TDMbanco for the run and times the real backup and restore paths through DatabaseBackup and FileCopy. It also times each step on its own, against `cp` and against `cp` followed by `sync`. The 64 KiB and QFile::copy variants are dropped in favour of FileCopy's own block size. The short copies repeat three times as often as the other steps, because their medians are the least stable. The results table and the goals table need the new keys. The file header and the parser description should say "backup and restore", and so should the progress line. A test should check that a restore from a failed check throws instead of being timed.